Whenever something is already playing and the user opens another file or address, the program always asks whether to stop it and play the new one. There is no way to turn that question off. Users who switch often want to answer "don't ask again" at the prompt. They also want a stored option they can switch back on from the Options command, which today does nothing.

Today CAppSettings holds a fixed set of 32-bit values read from the machine store under "SOFTWARE\Quorvane\Zentavo": ontop, playp, recordp and buffertime. Load writes back a default for any value that is missing. The replace question has nothing behind it, so it is always asked. I'm adding one more stored value, "askreplace", with a default of 1 so current behaviour is kept. It is loaded through the same LoadValue path as the others and written through WriteDword. Its setter follows SetOnTop exactly: the member changes only if the store accepted the write. Because the count of settings is growing, I'm rewording the header comments that say "four".

Elsewhere the prompt gains a "Don't ask again" box that clears the setting. A new Options dialog gets a checkbox that writes the setting on OK and ignores it on Cancel. Tests should pin down that the default is true, and that ticking the box at the prompt leaves it false. The next open must then go without a prompt. The Options dialog must store the setting on accept and leave it unchanged on reject.